On desktops where the do-not-disturb state only lasts as long as our process, the tile still shows "on" after a restart even though notifications are no longer being held back. After every launch the tile should either really be on again or honestly read off. Availability also has to come from the desktop's notification server.

Right now DoNotDisturbSwitch::readIsOn lets the control refresh its setup hint and then simply returns the stored lastKnownStateKey. Some controls hold the inhibition only for the lifetime of the process. For those, the stored "on" outlives the real state, so the tile lies after a restart. A control can say this through endsWithTheProcess(). When it does, and the stored state is on, the switch should call setEnabled(true) once per launch, guarded by a member flag. If that call throws, it should store off and report off. I want this to happen in checkAvailability at launch, not only on the first read, because the user expects the inhibition back immediately, not after opening the panel.

The switch also forwards checksAvailabilityLater and checkAvailability to the control. Both coroutines guard `this` with a QPointer across awaits. Tests should pin down several cases: stored on plus endsWithTheProcess gives exactly one setEnabled call per launch, a failed re-set stores and reads off, and a stored off or a persistent control triggers no call at all.